Several statements in the small-screen window test no longer match the project's formatting style. The lot and open-record lookups keep their SQL concatenations hanging far to the right, and the range-for over the holder/origin pairs opens with a long header line. The same kind of drift appears in other test and source files that touch held origins. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. I want the affected code brought into line with the formatter's output, with no change in behaviour, so that the formatter leaves it alone.

In everyWindowFitsAndScrollsBelowItsMinimum, the test reads three values: a slaughter lot owned by company 1, a production order from the entry lots of that company's warehouses, and an open block record with no release date and no occurrence report. Each value comes from `scalar(...)` with `.toLongLong()` chained on. Then it loops over two pairs that tie a block record to an `originhold::Origin` and inserts a hold for each. The `lot` and `openRecord` declarations align their string pieces just after `scalar(` on the `=` line, which pushes the text too far right, and the for-range header does the same with its braced list. The `order` declaration is shorter and already fits, so I leave it alone.

The change is mechanical. I want exactly the layout the formatter produces. For `lot` and `openRecord` I break after `=`, indent the `scalar(` call on its own line, and put `.toLongLong()` on a line of its own. For the loop I break after the colon and indent the braced initializer list under it. Rewrapping by hand in some other way would only be rewritten again on the next formatter run, so its output is the reference. The other files get the same treatment: rewrapped `QStringLiteral` blocks and `EXPECT_EQ` calls, a split insert statement in `LabelPlant::slaughterLot`, and the `QTest` include moved into sorted order.

The main risk is inside the SQL string literals. Splitting a literal can drop or double a space at the join. In this file I only move whole literal pieces and keep their text as it is. The pieces of the open-record query still join with the leading space before WHERE. In the other files, the joined-texts query gains a newline and indentation inside the ROW_NUMBER window and inside the JOIN ... ON clause. That is whitespace inside SQL, so it should not change what the query means, but I will check it. The lot insert in `slaughterLot` is split in the middle of its VALUES list. There I must keep the ", " before the break so that ":O" still follows correctly.

No new test is needed, because behaviour must stay the same. The existing small-screen, recall, block-write and document-detail tests should pass unchanged. They run every rewrapped query against the database, so a broken join in a literal would fail them. After the change, running the formatter once more should produce no further edits in these files.